A group_by whose aggregates include count_unique gets slow on large inputs. Absorbing a piece that a walker has already folded is mostly spent merging the distinct-value sets: each value is probed into a set that may be large. The rest of the merge has to wait for that work to finish. Merging pieces should stay just as correct while count_unique no longer holds up the merge of group keys and the other aggregates. Results, including the max_groups limit and the row-by-row fallback for rows that have no usable piece, must stay exactly as they are today.

Today group_by_scan takes each walker's GroupPiece and maps its group keys into the shared GroupMap, recording each key's global index in `into`. For every new group it calls add_group on every AggStates, and then, aggregate by aggregate, absorbs the piece's per-group state into the matching global slot. All of this runs on one thread. For a count_unique state, absorbing means inserting every value of the piece's set into the global set, and that is the expensive part. Because it runs inline, the key mapping and the cheap aggregates for the next piece cannot start until the distinct sets are done.

A set union does not care about the order of values, so I can move that work to a single background thread. I split the aggregates into `distinct` (those whose op() is CountUnique) and `others`. The main thread keeps mapping keys and absorbing `others`. For `distinct` it hands a job to a run::SerialWorker. Because the worker is serial, jobs run in submission order and only one thread ever writes a count_unique state. I choose this over a worker per aggregate or per piece because either of those would need locking on the states or the group count, and the cost sits in the set probes, not in ordering. The main thread must stop calling add_group on the distinct states, or it would race with the worker. So each job carries the group total as it stood at submission and calls a new AggStates::add_groups to pad the states up to that total before absorbing. The split also needs op() exposed on AggStates.

The job needs its own copy of `into`, because the main thread reuses that vector for the next piece. It also has to keep the piece alive, so absorb now takes the unique_ptr and moves it into a shared_ptr held by the job. The loop therefore has to read `digest->rows` before calling absorb. The max_groups refusal has to return before any submission, so that a refused digest is neither moved nor queued and the fallback can still use it. I need to confirm the early `return false` comes first.

A `catch_up` step waits for the worker and pads the distinct states to groups.size(). It has to run before anything touches all of the states directly. That means before the row-by-row fold of a batch whose pieces did not cover it, which calls add_group and folds cells into every state, and before the final table build. When there is no count_unique aggregate, no worker is created and catch_up does nothing. I still need to check what SerialWorker's destructor does on early error returns while a job is queued, since the jobs reference `states` and `distinct` by reference.

Tests should check that count_unique results match the sequential merge across many pieces mixed with other aggregates. They should cover the max_groups limit being hit partway through a batch's digests, a batch that falls back to row folding after some pieces were absorbed, a query with count_unique alone, and a query with no count_unique at all.